When the bank tool is given a bank by its path, it pretends that bank's folder is the program's folder. That skews the lookup of installed data and where record, log and lock files go. Even an installed bank's folder can then be written into. The given bank should be found first. Its folder should be written only when the program itself would write there, and the per-user folder used otherwise.

UseBank calls ProgramFolder::Set with the bank's parent folder. Because the installed folder (../share/tessarondequiz) is derived from the program folder, that override moves the installed location too. WritableFolderFor trusts any folder equivalent to the program folder, so a bank passed from an installed folder would have its .rec, log and lock written beside it. Overriding the program folder is the wrong lever. I want a separate bank folder that DataFolders searches before the real program folder, which it leaves alone. Writability then depends on "not an installed folder and writable", not "is the program folder". BankFiles::For, used here for the lock, probably follows automatically.

The print tool needs the same switch, and stats should ask BankFiles for the record path. Tests should pin three cases. A maintainer's folder given this way wins the lookup. An installed bank under share or an XDG folder sends its files to the user folder. A read-only maintainer folder falls back to the user folder too.